Composing a frame on the CPU breaks down with large or misplaced objects. An object far bigger than the frame, such as a heavily zoomed video, has its whole picture made each layout, so memory follows the object's size rather than the frame's. An object with non-finite bounds, or one whose image making or rendering throws, can end the whole render tick. Frames are tagged with a colour space only in HDR mode. I want memory bounded by the frame, one failing object dropped and logged while the others still draw, and every frame tagged with its mode's colour space.

Today `layout` asks the object for its image, crops it to the object's full bounds, masks it with a rounded rectangle of the full size when there is a corner radius, and renders the result, reusing the previous planes when nothing else holds them. `draw` then places that picture at the object's bounds origin. Nothing relates the object to the frame, so a 20000-pixel-wide object gets a 20000-pixel picture even though only a frame-sized part can ever show. Nothing catches errors either: a throw from `makeImage`, the crop, the mask or `render` leaves `layout` and ends the tick.

I'll have layout make only the part of the bounds that falls inside the renderer's `bounds_`. A small helper in the anonymous namespace works out that window in the object's own coordinates. The picture is drawn from the even sample at or below the object's origin, because chroma in the bi-planar buffers covers two-by-two blocks and the window has to line up with it. So the helper floors x and y to even numbers, starts the window wherever that origin is negative, and ends it at whichever comes first, the object's edge or the frame's. The image's extent is cropped by that window. The kept entry also needs to remember where the window starts, so the map value grows from a bare picture into a small struct holding the picture plus its x and y offset. `draw` places it at the floored origin plus that offset. `picture()` now returns the struct's picture.

Edge cases drive the details. If any of the four bounds values is not finite, or the window has no width or height, the helper returns an empty rectangle. Layout then erases the object's entry instead of keeping an old picture that could be drawn in the wrong place. That is different from `makeImage` returning nothing, where the earlier picture still stays. Corner masks are still built for the whole rounded rectangle, since the corners belong to the object and not to the frame. When the window covers the whole object I keep the cached `makeMask`. Otherwise I use the new windowed overload, which builds only the window's part and does not keep it, because a partial mask changes every time the object moves. Plane reuse keeps its rule that only an unshared picture with unshared planes is recycled.

For failures I wrap the whole body of `layout` in a try and catch `std::exception`. The catch erases the entry and logs with the object's id through the logger, so one object drops out and the tick carries on. Screen gets its own guard around `render` and refuses sizes no buffer accepts. Video and image objects go through a composable-image path that returns nothing on a pixel buffer error. Those are the neighbouring pieces.

Colour tagging moves off the hard-coded HLG/BT.2020 triple. The constructor builds a `DynamicRangeContext` with `makeRenderContext(dynamicRangeMode)`. `render()` tags the target with the context's output colour space whenever options exist, so SDR frames get tagged too. The header gains the `context_` member, its accessor, and the include for the geometry types.

Tests should pin these down:
- An object much larger than the frame produces a picture no larger than the frame.
- An object partly off the top-left edge, at odd or fractional coordinates, lands on the same samples as before.
- An object wholly outside the frame, or with NaN bounds, draws nothing and leaves no stale picture.
- A rounded object that is partly visible gets the right corner alpha in the visible part.
- An object whose `makeImage` throws is skipped while its siblings still draw.
- Both SDR and HDR frames carry their mode's colour attachments after `render()`.